The per-file output size estimates in the main window's file list are rough guesses today. The command-line estimate only lands within about 15% of the real converted file. Users want each list entry's estimate replaced by a measured size once it is known, close to what the conversion then actually writes. That should happen in the background without the user doing anything. A wrong estimate misleads them about disk space and output size.

The end-to-end test converts a folder of mixed media (a.mp4, B.AVI, broken.mp4, C.MP4) one by one. Today it checks order, progress text and playability of each output, but not whether a list item's outputEstimate means anything. The command-line test allows a 15% gap between estimate and real size. My aim is to make the estimate a measurement, with the whole clip encoded, so the gap can tighten to 5% in both places. The list should then pick up the measured value in the background, asynchronously after items are added.

The test has to pin two things down. First, the list receives the measured values on its own, with no user action. I wait, up to 60000 ms, until VeldesGetMediaEncodedSize reports status 2 for the timeline and mediaIdOf each item, and the bytes it reports equal item->outputEstimate. I do this for indices 0, 1 and 3. I skip index 2, broken.mp4, since it probably never yields a measurement. Second, after conversion each produced file is within 5% of its item's estimate. Having the measured size match the final file that closely depends on the measuring running the same encoder settings as the real conversion. The surrounding estimator and list code still needs a look to confirm that.